Header and footer text is read wrongly when a document is not plain Western text. The line read from a header or footer group always treats "\'hh" bytes as Windows-1252. It ignores the document's "\ansicpg" code page and the character sets of its fonts, assumes one fallback character after every "\uN" whatever "\ucN" says, and drops most control symbols. A Cyrillic or Greek header, or one set in a symbol font, therefore comes back as the wrong letters. The header and footer text should read exactly as the RTF reader reads the body of the same document.

Today `readHeaderFooter` takes the source as a QString, finds the group that opens at `pt`, and reads the font size and alignment from it. It passes the text after the blank that ends the first "\insrsid" word to `plainText`. That function is a small decoder of its own. It collects "\'hh" bytes and always decodes them with `fromCp1252`. It skips "{\*" groups. It keeps only "\\", "\{", "\}" and "\~" among the control symbols. It stops at "\par" or at the group's closing brace. After any "\uN" it sets `skipFallback = 1` regardless of the current "\ucN". It never looks at the head of the document, so "\ansicpg", "\fcharset" and the default font have no effect.

I could teach `plainText` about code pages and font character sets, but that would mean a second implementation of what `ctl::RtfReader` already does for the body. The two would drift apart. Instead I mean to feed the relevant part of the group to the RTF reader itself. I'll give it a minimal head made from the source before the group: "{\rtf1", then the depth-1 words that decide how 8-bit text reads ("ansi", "mac", "pc", "pca", "ansicpg", "deff"), then the whole "{\fonttbl" group. Every other top-level group is passed over, so no document body or stylesheet leaks in. Control symbols are stepped over, so an escaped brace does not upset the depth count.

The group's own destination word (for example "\header") has to be taken off, or the reader would leave the group out. The rest is wrapped in a plain group. The text should start where it starts today, after the "\insrsid" blank. So I insert a marker there: a private-use character 0xE000 written as "{\uc1\uN?}" in its own group, so the "\uc1" does not leak. Everything before the marker is still part of the input, which means "\f", "\ucN" and other state set there still apply. I then take the raw text from just after the marker to the first paragraph separator. A reader failure or a missing marker yields an empty string. `from` is raised to at least the body start, so a marker never lands inside the stripped destination word. `groupEnd` may run past the end of an unbalanced source, so both places that use it clamp to the source's size.

The core becomes a new overload taking a `QLatin1StringView` of the source bytes. The existing QString overload stays for callers that hold the editor's plain-text reading, where each character stands for a Windows-1252 byte. Such text can now hold characters outside that code page, so `sourceBytes` turns each of those into a "\uN" escape. That escape is several bytes long, so the group's position shifts. I convert the text before `pt - 1` and the rest separately, and pass the shifted position, or 0 when `pt` lies outside the text. `isAsciiLetter` switches to `char`, and `hexValue` goes along with `plainText`. The header comment needs updating to describe both overloads and the reader-based decoding.

The font-size and alignment reading still works on the group as a QString, and the "\insrsid" lookup looks the same, so the `noText` case probably behaves as before. I should check that, and also check that `groupEnd` has a `QLatin1StringView` instantiation.

Tests should pin down several cases:
- a header under "\ansicpg1251" whose "\'hh" bytes come out Cyrillic;
- a font with a non-Western "\fcharset" selected inside the group;
- "\uc2" followed by two fallback bytes that must be skipped;
- "\par" still ending the line;
- "\~" still giving a no-break space;
- a nested "{\*...}" group still ignored;
- a group whose destination word is followed by a blank;
- a QString source with a non-Windows-1252 character before the group, which must still find the right group;
- `pt` of 0 or beyond the end;
- an unterminated group.